Long trouble-code descriptions in the fault-code grid get cut off at the column edge. For example, a Turkish P0684 description loses its end, so users cannot read the whole fault. Such text should wrap onto a second line within its row. The three code rows must stay visible, and short descriptions should still take one line.

Right now FormView::setGridRow looks up dtc_table, checks the row is in range, and calls setText on the item in column 0. The grid has a fixed size, built for kGridRows rows of kGridRowHeight each, and word wrap is never set on it. Any description wider than the single column is simply clipped. I don't want the form view to know about row heights or the grid's size limits, so I'll put that logic next to buildTroubleCodeFrame as setTroubleCodeRow and have setGridRow call it.

The new function sets the text and resizes the row to fit its contents, but never below kGridRowHeight. That way a short text set after a long one shrinks back to the normal height. It then grows the table's fixed height to match the sum of the rows. It caps that growth at room for three extra wrapped lines, which keeps the frame bounded. The table also gets an explicit setWordWrap(true). The test should set three long rows and check each is at least as tall as the wrapped text. Row 3 must stay inside the viewport, and a short row must match the height of an untouched row.